The loopback check on recorded input counts every gap or mismatch as a failure, even when the cycle read input that the bus had not delivered yet. It should tell late bus writes apart from real read-ahead errors, so that runs stop failing on bus lateness and true faults stay visible.

Right now SegmentRecorders builds each segment's Recorder from only the channel count, buffer frames and rate. Each segment's loopback check therefore judges a cycle on its samples alone. The Recorder is getting an optional bus tap: given the host time a cycle read its input, it can ask how many input packets the bus still owed. That lets it split unwritten input into frames the bus owed late and frames the cycle read ahead. SegmentRecorders is where every segment's Recorder is made, so it needs the tap too, and it has to pass the same one to every segment it starts.

I take a reference in the constructor and keep it as a BusTap& member. The recorders outlive nothing the caller owns, and a missing bus should not be possible here. The Recorder's parameter stays a nullable pointer with a default, so other callers of Recorder keep working unchanged. The caller that constructs SegmentRecorders probably needs updating to hand over its bus tap. A test should check that a segment started after a rate change still uses the bus, and that a cycle whose input the bus owed is counted as late, not as read ahead.